The test helpers leave temporary folders behind in /tmp after every run. MakeTempFolder ignores TMPDIR, never removes what it makes, and falls back to /tmp itself if mkdtemp fails, so a failing test can litter the real temp directory. Several fixtures (scenario, mini-game, image set, save file) also hand-roll their own getcwd/chdir bookkeeping with fixed buffers. Some tests even chdir straight into the built game folder. I want every test to run in a fresh folder under $TMPDIR (default /tmp). That folder should be cleaned up afterwards, even when tests made parts of it read-only. Cleanup must never touch the built game that is linked into it.

Today MakeTempFolder builds a fixed "/tmp/quellmark-test-XXXXXX" pattern and returns "/tmp" itself when mkdtemp fails. That is dangerous once anything deletes the returned path. InTempGameFolder keeps the old directory in a char[4096], makes CG relative to the new cwd, and only chdirs back in TearDown. Nothing ever removes the folder. Meanwhile ScenarioFile, MiniGamePictures, ImageSet and SaveFile each copy that same SetUp/TearDown dance. Two of the ImageSet tests chdir straight into QM_GAME_DIR, so a test could write into the built game.

I want one RAII object, TempGameFolder, that owns the whole lifetime: remember the cwd, make the folder, populate it, enter it, and on destruction go back and remove it. InTempGameFolder then holds it as a member, so its destructor runs after TearDown. Fixtures keep their own SetUp/TearDown for game state and drop the chdir code. A kBuilt kind symlinks the built game's CG, Sound and Scenario in, and InBuiltGameFolder selects it. Failures in the constructor can't use ASSERT, so I report them with ADD_FAILURE. A failed mkdtemp now returns "/nonexistent" instead of "/tmp", so nothing deletes the real temp dir.

Removal has two traps. Tests deliberately make folders read-only, so remove_all alone would fail. I first add owner_all to the root and to every directory found during the walk. The other trap is the symlinks into the build. I check types with symlink_status everywhere, bail out if the root is not a real directory, and rely on recursive_directory_iterator not following directory links by default. A linked CG then gets unlinked, not emptied. Error codes are swallowed throughout, because cleanup shouldn't throw from a destructor. As a backstop, MakeTempFolder records each folder and registers an atexit hook on first use. Folders made directly, outside the fixture, still disappear when the test process ends.

Other call sites follow. ImageSet's GameWithout becomes LinkPicturesWithout, filling the fixture's own CG relative to the cwd. The header comments get updated. SaveFile moves to InBuiltGameFolder, which now also brings Sound and Scenario. Other tests using MakeTempFolder or oldDir_ probably still need a look.

Tests should pin down a few things. No quellmark-test folder remains after a run. Read-only subfolders are removed. Removing a folder that links to the game leaves QM_GAME_DIR intact. With TMPDIR set, folders appear there. The cwd is restored after each test.